When a long run disables the button that started it, Qt passes the keyboard focus along the bottom row. It can land on "Kilépés" (exit), so pressing Space again, which feels like "again", ends the program. Nested runs cause a second problem: when an inner run finishes, it re-enables buttons that the outer run still needs disabled. During a run the focus should sit somewhere harmless. Buttons should only come back once every run has ended.

Right now `Run`'s constructor notes the window's focus widget, disables its buttons, and records where the focus went. The destructor decrements `depth_` and re-enables its own `disabled_` list. That causes two problems. A nested run's destructor turns buttons back on while the outer run is still going. And when the focused button is disabled, Qt moves focus to the next control in the row, which may be "Kilépés". I'll take an optional `focusDuring` widget. If the widget that had focus is no longer enabled after disabling, I put focus on `focusDuring` when it is enabled and visible. Otherwise I clear focus, so keys reach the window, which only reacts to Escape and F5–F8. The law frame will pass its k field.

For nesting, the buttons go into a controller-level `held_` list of `QPointer`s. Only the run that brings `depth_` to zero walks that list, skips any destroyed buttons, and clears it. A per-run flag can't do this, because the outer run's list may not include what the inner run disabled. The existing restore of `focusBefore_` stays as it is: a focus the user moved on purpose is kept.

A test should check two things. Focus must not end up on an exit button while a run is going. A nested run must leave the buttons disabled until the outer run ends.